Signing an archive with -s today requires the signing host to hold the whole archive, and it always prompts for key passwords. That fails when keys live on a separate, isolated host, or when signing is unattended. The goal is to move only a small digest to the signing host and the signature back. Users need --prepare to lay out empty signature slots for given key sizes, --digest to print the digest those slots' keys sign, and --sign-digest to sign that digest with one key. They also need --password-file so that -s and --sign-digest read passwords from a file instead of asking.

The command-line front end has two paths. Single-letter operations go through run_operation, where 's' checks for two operands, a config dir and at least one nickname, then calls tav_sign_into. Long options go through apply_long_setup for settings and run_long_operation for operations. The only long operation today is --help, and run_long_operation ignores its settings and operands. The signing and digest logic sits in a separate new module and in the option table and enum. This file only has to wire four new long options into the two dispatchers and carry one new setting, password_file, in Settings.

--password-file is a Setup option. It stores the value and is read in two places. For -s, a non-null password_file goes to tav_sign_with_password_file with the same nicknames and operands; otherwise tav_sign_into runs unchanged. For --sign-digest, the file is passed straight to tav_sign_digest, which probably accepts null as "ask". I keep the unchanged -s path intact rather than threading a nullable parameter through tav_sign_into, whose other callers still need a look.

The switch in apply_long_setup covers every LongOptionId. Adding enum values would leave Prepare, Digest and SignDigest unhandled, and a compiler enumeration warning would flag that. So I group them with Help in one case that breaks out and returns false, with a comment that operations are run, not applied. --prepare needs three operands: the size list, the input archive and the output archive. --digest needs one. A missing operand is a usage failure. --sign-digest gets its own helper, run_sign_digest. It needs two operands, a config dir and a nickname. It also insists on exactly one -n, because a digest is signed by one key. When more are given, it reports the count and returns -1 rather than silently using the first.

Tests should pin down four things. First, --sign-digest with two -n names fails with that message. Second, it fails with usage when operands or -d are missing. Third, --prepare and --digest fail with usage when operands are too few. Fourth, -s with and without --password-file reaches the matching entry point. End to end, prepare, digest, sign-digest and -I should yield an archive identical to what -s produces.